The .reg reader measures value name length in its own way, which does not match the UTF-16 length a name has once converted for Windows. For example, stray UTF-8 continuation bytes count as nothing. The reader and the registry store should measure names identically and enforce the same limits.

Right now `Parser` has a private static `Utf16Units` that counts every byte not of the form 10xxxxxx, adding 2 for a lead byte of 0xF0 or above. The key-name parser has a copy of the same function. This is only a guess at the UTF-16 length. A lone continuation byte counts as zero, even though conversion turns it into one U+FFFD. Bytes 0xF8 to 0xFF count as two, where they probably become a single replacement. So a name of bad bytes can slip past the 16383 limit.

I want one shared measure that decodes the UTF-8 properly. It should count code points at or above 0x10000 as two units and each bad sequence as one. The .reg reader, key parsing and the registry store should all call it, which removes both copies. The limits move to registry-wide constants, because the store enforces them too. The "the value name is too long" message stays as it is. Tests should accept exactly 16383 units and reject 16384. They should also check that four-byte characters count as two and that stray bytes are counted.